When many printers are watched at once, the program opens a fresh connection to this computer's print server for every request and closes it afterwards, with no limit on how many are open together. The server can be swamped, and when it answers "busy" or "service unavailable", we report an invalid-parameter error. Callers therefore cannot tell a busy server from a refused printer, so they give up instead of trying again. Separately, looking up the server's name has no time limit, so a slow lookup can stall well past the connect time. Connects should stay within their time, the load on the local server should be bounded, and "busy" should be reported as busy.

Today `ConnectWithin` passes a null address list to `httpConnect2`, so libcups resolves the host itself. The `timeoutMs` we pass applies only to `httpReconnect2`, not to that lookup, so a slow resolver can hold the caller for as long as it likes. `CupsConnection::Open` makes a new `http_t` every time and the destructor always closes it. For the local server that means one TCP connect and one teardown per request, with no ceiling when many watchers poll together. On the error side, an HTTP 503 falls into the generic branch of `RequestOnce` and becomes `ERROR_INVALID_PARAMETER`. `Succeeded` maps `IPP_STATUS_ERROR_BUSY` and `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE` to the same default. The watcher's new retry logic only retries when the failure is not the printer's fault, so busy needs its own code.

For the lookup, I first compute one deadline and resolve the name myself with a lookup bounded by it (`LookUpServer`). I then hand the resulting address list to `httpConnect2`, which keeps its own copy, so I can free mine right away. The connect then gets whatever is left of the budget. I clamp that to at least 100 ms, so that a lookup that ate most of the time does not make a connect to a server that answers immediately fail. I keep the existing order of making the connection first and connecting afterwards, because the reason for a failed connect is read from the `http_t` before closing it.

For load, I want a small process-wide set of connections to the local server, keyed by "host:port", with `LocalConnections::kMax` of them at most. `Open` takes a slot, waiting up to `kAnswerTimeout`. The slot may come with an already-open `http_t`; otherwise we connect as before. If the wait fails, the error is `ERROR_TIMEOUT` when the thread was asked to abort and `ERROR_BUSY` otherwise, with a message saying the server is busy with the program's other requests. If the connect itself fails after a slot was taken, the slot must be given back empty, or it leaks. Remote servers get an empty place and behave exactly as before.

A plain counting semaphore without reuse would bound the load, but it would keep paying a connect per request. Always reusing would be wrong: a connection on which an exchange was cut short could leave stale bytes that get read as the next answer. So I track `m_reusable`. `RequestOnce` clears it on entry and sets it only after the answer has been read in full. `Http()` clears it too, because callers that drive libcups directly can leave the stream in any state. The destructor gives the `http_t` back only when it is reusable; otherwise it closes it and gives back an empty slot.

The error mapping is a small addition. A 503 from HTTP and the two IPP busy statuses become `ERROR_BUSY`, leaving forbidden and unauthorized as access denied. The header comment for `Open` should say that it may reuse an earlier connection and may wait for a free one. The constructor now takes the place, and the class gains `m_place` and `m_reusable`.

Tests should pin down the following. With `kMax` local connections open, the next `Open` waits and then fails with `ERROR_BUSY`, or with `ERROR_TIMEOUT` under an abort. A connection whose request was answered in full is handed to the next `Open`, while one that went through `Http()` or a failed request is closed. A failed connect frees its slot. A 503 or an IPP busy status yields `ERROR_BUSY`. A lookup that never returns still ends by the deadline.